A save that is killed midway, by a crash or a forced quit, leaves its temporary file beside the plan and note files. Those leftovers pile up in the user's synced folders. The next start of a run that writes files should clear them away and log each one.

The AppModel constructor reads its settings, creates the NotesModel and then reads the plan files. It never looks for leftovers. writeFileAtomic no longer uses QSaveFile. It now writes a temporary file in the same folder and renames it onto the name. If the process dies between those two steps, the temporary file stays there and nothing removes it.

Startup is the natural place to sweep, before readPlanFiles touches anything. There are three folders to cover: store_.folder(), notes_->store().directory() and notesFolder_. I guard the sweep with writesFiles_, because a run that writes no files must not delete anything either.

The helper, removeStaleTemporaryFiles in textfile, has to take only names that match the temporary-file pattern writeFileAtomic uses. It should tolerate a folder that does not exist yet, and it should leave links and folders alone. It returns the names it removed so the constructor can log each one under lcStore, with the folder.

One thing still needs a look: whether two instances could share a folder, since a start could then remove another instance's save in flight. If notesFolder_ coincides with another folder, the second pass simply finds nothing.

A test should plant a temporary-named file and an ordinary file in each folder. With writes on, the model should remove only the temporary one. With writes off, it should remove nothing.